The calendar and accuracy charts each repeat the same setup and tooltip handling: the same frame style, base background and text foreground, and their own `event()` override that shows or hides a tooltip. The two copies have already drifted, since only the calendar limits its tooltip to the hovered cell. The charts should share one definition of how a chart frame looks and shows tooltips, so they stay consistent and new charts get this for free.

Right now CalendarChart and AccuracyChart both derive from QFrame. Each constructor sets a StyledPanel|Sunken frame, the Base background role, the Text foreground role and auto-fill. Each overrides `event()` to catch QEvent::ToolTip, ask `toolTipAt` for the text at the help event's position, hide the tooltip and ignore the event when the text is empty, and otherwise call QToolTip::showText. The one real difference is that the calendar also passes `cellRect(dayAt(pos))`, so its tooltip refreshes when the pointer moves to another day. I'll move all of this into a shared ChartFrame base in ui/charts/chart_frame.hpp. It declares `toolTipAt` as a virtual to override and adds a protected virtual `toolTipArea(QPoint)`. The calendar overrides that with its cell rect. The accuracy chart keeps the default, which is probably an empty QRect, matching its current plain `showText` call.

Both headers swap `<QFrame>` for the new include. `toolTipAt` gains `override`, and both charts lose their `event()` override. The calendar's `.cpp` no longer needs QHelpEvent or QToolTip. A test should pin down three things: an empty tip hides the tooltip and leaves the event ignored, the calendar's area equals the hovered cell's rect, and the frame styling is unchanged for both charts.